The comment explaining how kept statements behave (reset after each run, prepared apart when already running, re-prepared after schema changes or a new authorizer) sits inside the anonymous namespace, away from the KeptStatements::Store it documents. It should sit directly above that struct, and the text binding in `bind` should be tidied, without changing behaviour.

Today the closing brace of the anonymous namespace comes after the long comment about kept statements. A reader therefore sees that comment as the tail of the helper section that ends with `tell`, not as the description of KeptStatements::Store that follows. Closing the namespace first and letting the comment lead straight into the struct fixes that. Both the namespace contents and the struct stay exactly the same, so nothing moves between linkage scopes.

In `bind`, the default branch turns the variant into a string, encodes it as UTF-8 into a local QByteArray and binds it with SQLITE_TRANSIENT, so SQLite copies the bytes before the local goes away. Dropping `const` from that local probably just matches how the other text branch declares its buffer; that still needs a look. Neither edit changes behaviour, so no new test is needed. The existing tests that bind non-string variants as text and run kept statements should still pass unchanged.